Sessions cannot carry markers from end to end. An operator can flag moments during a live session, but saving a session copies only the .Tst, .Txt and .Hdr files, so the markers are lost. A replayed saved session therefore shows none. The markers should be saved beside the other files and read back with the session. A damaged or hand-edited marker file must not stop the replay: every line that can be read should still be used, and the problem should name the file and the lines it could not use. When a session is saved over an older one of the same name, the older session's markers must not appear on the newer trace.

Today copyWorkingSet walks a fixed table of three pairs (tempdata .Tst, .Txt, .Hdr to the three save targets). Each file goes through a ".saving" partial, so a failed copy leaves the older file in place. The working marker file, tempdata.mrk, written by the session marker code, is not part of that table. So saving drops it, and nothing on the storage side can read it back.

I want a marker format that is easy to write and hard to break. Each line holds a record number, the seconds with three decimals, and a quoted text, ending in CRLF. Inside the text I escape the characters that would break the line: quotes, CR and LF, and the backslash itself. For example, 12, 6.0, "stimulus" becomes `12,6.000,"stimulus"` plus CRLF. Text with embedded quotes and newlines must round-trip exactly.

The reader should keep every sound line and list the line numbers of the others. A file cut mid-line keeps its earlier markers and names the cut line. A bare LF works as a line end, and blank lines are skipped rather than reported. It also takes the last record of the session as a bound, with -1 meaning no bound. A record of zero, a negative record, one past the bound, or one too large for the range is a bad line. So are a negative or nan time, an unquoted or badly quoted text, semicolons for commas, a missing field, and binary bytes.

On the saved side, the replay finds the .Mrk beside the .Hdr by stem, with the extension in any letter case, since saved files may have been renamed or moved between systems. A missing file is not a problem. A file with bad lines still yields its good markers, and the problem text names the full path and "Line N".

In copyWorkingSet I compute the marker target from targets.hdr with the saved .Mrk extension and add it as a fourth copy. It is guarded by whether tempdata.mrk exists, since a session with no markers has no file. The tricky case is overwriting an older saved session. If this session has no markers, I remove the exact target. I also loop over savedMarkerFile(targets.hdr), removing any differently cased match, because the case-insensitive reader would otherwise draw an old run1.mRK with the new trace. The loop stops if a remove fails, so it cannot spin. I prefer this to a rename or merge because the markers belong to the trace they were taken on.

The existing SavedSetWriter test gets an older run1.mrk next to the old saved files. After a save with no working markers, the folder must still hold exactly three files, which proves the stale lowercase file is gone. The test then writes a working marker, saves again, checks run1.Mrk byte for byte, and removes the working file before the failure cases run. A new MarkerFile test pins the line format and then runs a table of inputs, each with its expected markers and bad line numbers. It then checks the saved lookup: no file, a mixed-case file with a line past the bound that must name the path and "Line 3 ", and that savedMarkerFile prefers the exact-case name when both exist. The session marker code that writes tempdata.mrk is tested separately.